The benchmark suite has no way to measure printing. Neither a bench terminal nor the simulator can be pointed at a printer, so the time the program takes to print a sale's tickets is never compared against the floor. Printing should be benchmarkable. A terminal should print on a given queue, leaving out the purchase receipt. The bench needs a CUPS-PDF queue it can find, wait on, and clean up after.

Today the bench header gives a Terminal its folder, port and URL, and gives the SimulatorProcess its port. It holds history and cash helpers, but nothing about printing. To time a print I need three things. First, I need to tell the terminal, or the simulator-backed process, which printer to use. I'll give both a const UsePrinter(const char*), because both sides of a pair must print the same way. It prints without the purchase receipt, so only the tickets count. Second, I need a real queue whose output I can see. A CUPS-PDF queue named by a constant, kBenchQueue, writes files to a folder, so the check can read them. The queue itself is made or repaired by scripts/print-queue. BenchQueueFolder returns that folder, or empty with a problem string, so a machine without the queue can skip or report rather than hang.

Timing a job by its submit call alone would be too early. So AwaitBenchJob waits until CUPS has no active job with that id. NewestPdf lets a check find what came out. RemovePdfs clears a run's jobs, so the folder does not grow and the next run's newest file is its own. A test should pin down that a printed sale leaves a new PDF and that no receipt is printed. The other file now includes cups/cups.h and factors out StartProgram and ProgramFolder, which the print benchmarks will probably reuse.